The restart test that checks whether System.xml settings survive repeated starts gives poor clues when it fails. It checks for errors only after the settings check, so a noisy start can hide behind a settings mismatch. Neither message says which start failed or what was expected. Failures should name the start and the expected Locktimeout value, and show the errors or file contents.

Today each pass of the loop signals SIGTERM, waits for the run to finish, confirms the state file exists, then reads System.xml. On start 1 it expects Locktimeout 5 and rewrites it to 8. On later starts it expects 8. Only after all that does it assert that ReportedErrors() is empty. So if a start logs errors and also mangles the settings, QVERIFY2 stops on the settings check. The errors that likely explain it are never printed, and neither message says which start it was.

I'll move the quietness check ahead of reading the file and prefix its message with the start number. I'll then fold the two branches into one expected string, kept, chosen by start. That gives a single contains check whose message names the start, the expected tag and the file text. The rewrite on start 1 replaces kept with the value 8, which behaves as before. The test should still pin that a hand edit after the first start survives later starts, and that every start stays quiet.